The error-reporting code in the support layer pulls in the status window's header just to reset the mouse cursor. The status window is moving out of support into the windows layer, so support should no longer depend on it and still restore the cursor before errors.

Today ShowErrorMessage calls RestoreDefaultCursor, which it gets from support/StatusWin.h. That is its only tie to the status window. It then returns early when number is below 1, and otherwise shows a Plain box with Ok and the title "Error". The other entry points now include windows/StatusWin.h, so keeping that include here would make support depend on the windows layer. Resetting the cursor is a platform matter and not a status-window one. So I put it next to the message box under platform and call platform::RestoreDefaultCursor. I don't re-export it from the windows side. Whatever the status window still does with the cursor needs a look so that it doesn't keep its own copy.

The order stays the same: the cursor is reset before the number < 1 check, so even a suppressed error puts the default cursor back. A test should pin down two things. With number 0 the cursor is restored and no box is shown. With a positive number exactly one Plain box titled "Error" appears. Existing tests clear shown boxes with platform::ClearShownBoxes, so this is easy to check.